The D3D9 graph and quad-list drawing paths run the full draw preparation before every piece, even when nothing has changed since the last piece. Batches of many pieces with the same state pay that cost each time. The preparation should run only when the state actually differs.

Right now drawPieces calls Graphics_D3D9_DrawPreparation(key) inside its per-piece loop, after setting the texture and blend piece. Graphics_D3D9_DrawGraphQuadList calls it once per request with D3D9_GraphDrawKey(image, 1, 0). So every piece goes through the whole preparation, whether or not the device state, the settings or the key have moved. I want one guard with the conditions written once, in the shared helper file next to D3D9_BeginUntextured, so the callers cannot drift apart. The guard runs the preparation when any of these hold: D3D9State reports stateChanged, force, keyChanged or textureChanged, GraphicsRender.settingsChanged is set, or D3D9Batch.lastKey differs from the key. Both call sites, and the untextured path, will use it.

I am assuming textureChanged and the blend-piece setup raise the right flags when the texture differs between pieces. If they don't, skipping would leave a stale texture bound, so that needs a look. I also need to confirm that Graphics_D3D9_DrawPreparation clears those flags and updates lastKey, or the guard never skips.

A test should pin down three things. Several pieces sharing a tile and key prepare once. Changing the key, the texture or the settings forces a new preparation. A forced cache always prepares.